When a stored mailbox password is wrong and I type the correct one at the CLI prompt after the failed login, the run uses it but does not save it. The next run starts from the old password and fails again, so I have to retype it every time. A corrected password should be kept in the saved data, and the CLI should say so.

I would also like a count of the stores, deletes and downloads that succeeded, alongside the existing count of failures.

Today TCliSession::RunUntilIdle pumps the worker until no mailbox is busy and returns whether the run was interrupted. Nothing writes the collection back afterwards. After a failed login, the worker puts a retyped password into the mailbox, where the window keeps it. Because nothing saves it, Data.bin keeps the old password. My plan is to take a copy of each mailbox's password right after Load succeeds. When RunUntilIdle ends, I compare that copy with the live passwords. I call folders_->Save() only if some password differs, rather than saving after every run. That avoids rewriting the file when nothing changed, and it gives me the aliases to name in the printed message. I copy each mailbox's Password in Load only after the load has succeeded.

The loops are bounded by both Count() and the copy's size, in case the mailbox count changes during the run. If Save throws, I count it in failed_ and print the error, because the next run would ask for the password again. I update the copy only after a successful save. Separately, Finished increments done_ for sends, deletes and downloads that succeed, and DoneOperations exposes the count. A test should check that a retyped password is saved, that nothing is written when no password changed, and that a failed save counts as a failure.